The R-2050 event (sales of rural production) has the wrong content. It adds up the month's sales of every establishment of the contributor, even though the event is keyed by one establishment. It also writes the suspension processes once after all the sales types, instead of inside the type they belong to. A process that covers several sales rows shows up as several repeated blocks. The event should carry only its own establishment's sales. Each sales type should hold its own processes, with one block per process and suspension and the amounts added up. Otherwise the authority gets inflated totals and a layout it will not accept.

Today GerarTX2 builds its parameters with ParametrosDoMes(*this, Dados). It then queries tb_comer_prod_rural joined to tb_info_comercializacao, filtered only by contact cloud, contributor and month, and grouped by ind_comercializacao. Nothing limits the rows to the establishment of the log row, so every establishment's sales land in the same event. After that loop has closed each type with SALVARTIPOCOM_21, a second, independent query reads tb_info_comer_processo for the whole month. It writes one INCLUIRINFOPROC_30 block per row, taking codSusp from tb_info_susp.cod_ind_suspensao. Those process blocks therefore sit after the last type instead of inside their own type. They ignore the sales type they were recorded against, and they repeat a process once for every sales row that cites it.

The cause is that the code treats the month as the key. The event is really keyed by establishment and month, and in the layout the processes are children of tipoCom. The neighbouring events are being moved to the same establishment key. R-2060 and R-3010 gain an id_estabelecimento filter, and the periodic document queries gain a key filter. R-2050 should follow the same pattern. So I pass DatasetControle() to ParametrosDoMes. I expect that to put ID_ESTABELECIMENTO into the parameter map from the control row, though I still need to confirm that in the shared helper. Then I add r.id_estabelecimento = :ID_ESTABELECIMENTO to the sales-type query.

For the processes, I move the query inside the type loop, so each type emits its processes before SALVARTIPOCOM_21. To restrict the query to the current type, I join tb_info_comercializacao on the full key down to id_info_comercializacao. I filter on c.ind_comercializacao, passed as IND_COMERCIALIZACAO, which means Parametros can no longer be const. The same establishment filter applies here. I group by tipo_processo, num_processo and id_info_susp, summing the three suspended amounts with nvl, so one process and suspension gives exactly one block per type. One option is to keep the old per-row query and de-duplicate in C++, but that would need running totals keyed by three columns on the client. Grouping in SQL is simpler and matches how the type totals are already computed. Running the query once per type costs a round trip for each type, but there are few types.

The suspension code changes source. The code declared for the process in R-1070 is what the authority matches against. I take it from p.id_info_susp, grouped on that column, and drop the join to tb_info_susp and its cod_ind_suspensao. I should check that id_info_susp really carries the declared code and is not a surrogate id. If it is a surrogate, the join has to stay and the grouping should use the code column.

On edge cases: a type with no processes still has to emit its tipoCom block with no infoProc children, and the loop structure allows that. Null amounts become zero through nvl, so a process with all-null values still produces zeros instead of empty fields. The order by on the grouping columns keeps the output stable across engines, which the other queries in this area also care about. Because the process sums now include only rows that match the type and the establishment, the totals mapped from Dados (for example vlrCPSuspTotal) should line up with the per-process sums. That depends on SQLDadosRegistro filtering by establishment too, which still needs a look.

A test should set up two establishments in the same month and check that only the keyed one's sales appear. It should give two sales types, each with a process, and check that each INCLUIRINFOPROC_30 falls between its own type's include and SALVARTIPOCOM_21. It should also cite one process and suspension from two sales rows of the same type and assert a single block with the summed amounts. Finally, it should cover a type with no processes.